Every window test class repeats the same scaffolding. Each one derives from QObject and WindowDriver, keeps its own WindowTestBench pointer, and writes init and cleanup slots that create and tear down the bench and the window. Reading report fields is just as wordy: tests nest WindowTestBench::Field inside Number, or use std::get<std::string> on a Field result, and some files define their own little helpers for this. The aim is for each test to state only what is particular to its window, and to read a report field as a number or text in a single step. The tests should keep checking the same things.

In this company-car test, the class inherits QObject and WindowDriver and holds a std::unique_ptr<WindowTestBench> bench_. Its init() creates the bench and resets state_ and printDirect_. Its cleanup() resets window_ and then the bench. The loan, package and pay-period tests repeat nearly the same code. The loan test also builds its window in init, calls drive, shows it and waits for it to be exposed. That repetition is the problem. The other problem is the double-call way of reading fields: WindowTestBench::Number(WindowTestBench::Field(row, name)) for numbers, and std::get<std::string> on a Field result for text. The package and pay-period tests each wrap this in local lambdas or statics.

I am moving the lifecycle into a shared base, testing::WindowFixture. The base owns bench_ and calls two hooks. openWindow() resets per-test state and may return a window. The loan test builds LoanWindow there and returns it, which lets the base handle drive, show and the exposure wait; I still need to check the base before relying on that. The company-car, package and pay-period tests open their windows later inside each test, so their hook only resets state and returns nullptr. closeWindow() resets window_. The base has to call it before dropping the bench, because the window borrows bench_->Reports, and that is the order cleanup() uses today.

I prefer this to a free helper function called from each init. A helper would still leave every class repeating the QObject and WindowDriver inheritance and owning its own bench. I will also add accessors on WindowTestBench that take the record and a field name: Number(row, name) and Text(row, name), with Text returning a QString. The company-car assertion on CCRegNumber then compares against QString(QChar('A' + i)) instead of a std::string. The pay-period test's private record, text and number helpers should go, and their callers should be moved over.

What to watch: openWindow() runs for every test, so the state resets must happen there and not be skipped. A nullptr return must not be treated as an error. The existing tests are the check. printingThreeVehiclesLeavesExactlyThreeRows should still find three rows with CarNum 1 to 3, CMVMaxNum 3, registrations A to C, TrueInclusion 75393, and exactly one report window. The loan print tests should still see the same headings and the same capital total.